The source is not formatted consistently. Several lines run past the column limit the project now wants, most notably the long XGetWindowProperty calls in the X11 property helpers (xFrameExtents, xNetWmState, xCardinal and xTitle). Related files also still have one-line case labels and one-line if/else bodies. The goal is for these files to match the project's formatter settings exactly, so that running the formatter produces no changes and later reviews show only real edits, not whitespace noise. Nothing about how the code behaves should change.

Each of the X11 helpers (xFrameExtents, xNetWmState, xCardinal, xTitle) reads a window property by calling XGetWindowProperty. Each one then checks the return against Success, checks the data pointer, and in some cases checks the item count n, before copying the data out and calling XFree. The calls are already wrapped, but the first line of xFrameExtents, xNetWmState and xCardinal breaks later than the current column limit allows. In xTitle, it is instead the second line, which builds the UTF8_STRING atom and passes the out-pointers, that is too long. This is not a logic problem. The formatter settings have probably been tightened: the other file also gets the same treatment, with its main header moved first, single-line case labels and if/else bodies split up, and the long SDL_CreateWindow statement wrapped.

I am going to let the formatter decide where the lines break, not wrap them by hand. Each call keeps its wrapped form, with continuation lines lined up under the opening parenthesis. Only the break point moves earlier. In xTitle this means &data drops onto the next line, together with the == Success comparison. I am not going to pull the property reads into a shared helper. The four calls look alike, but that would be a behavioural refactor, and this pass should change whitespace only.

The main thing to check is that every argument stays in the same order, including type, format, n, after and data. The conditions around each call must also stay as they are: n == 4, n == 1, or no count check at all in xNetWmState and xTitle. Apart from this file, the remaining sources probably still need the same formatter run. No new unit test is needed. The checks are that everything still compiles and that running the formatter over these files leaves nothing to change.